The test harness can only drive the window with touches, so keyboard and game-controller input cannot be exercised in tests. Tests need to press and release keys, plug and unplug a controller, move its buttons and axes, and simulate focus loss, going through the same event path the desktop uses.

The SDL RAII header has one Deleter with an overload for each SDL resource type we own: window, surface, font, music and chunk. Each type gets a unique_ptr alias. SDL_GameController has no overload yet. The test window's new virtual pad will open SDL's virtual joystick as a game controller at the next step, and the platform code that handles controller input probably holds an open controller too. Each of them would have to call SDL_GameControllerClose by hand on every unplug and teardown path. So I am adding an operator() that calls SDL_GameControllerClose, and a GameControllerPtr alias, so that ownership works the same as for the other resources.

A custom deleter per site, or a raw pointer with manual close, would break the pattern this header sets. One edge case remains: the virtual joystick device itself is probably detached separately from closing the controller, and that still needs checking in the pad code. Tests should pin down that unplug, plug again, and harness destruction close the controller and do not leak it or close it twice.